The day-utility test file (the fixture for `DiaUtilTest`) and the banking-calendar holiday test do not match the layout the project's code formatter produces. Running the formatter over them rewrites several lines: a long SQL string concatenation, the trailing comments in the test-case tables, and the column padding of initializer rows. Any real edit to these files then also picks up unrelated whitespace churn, which makes review harder. I want both files in the formatter's canonical layout, with every test value, comment and assertion left exactly as it is.

The `DiaUtilTest` fixture builds its prorata index rows in a loop over `recolhimentos`. Each row is an `INSERT INTO ZQMTBT18_INDICE_PRORATA` statement made by joining string literals with `datas::Formatar("yyyy-mm-dd", d)`. The closing piece of that expression, the literal `('2024-03-01', '` plus the formatted date and `', 0.08)`, sits on one line that the formatter wants to break. The tests `AjustaParaODiaUtilAnteriorOuPosterior`, `VencimentoRegularEhOSeteDoMesSeguinteNoDiaUtilAnterior` and `MesEditalDoPagamento` have trailing comments and table columns that are not aligned the way the formatter aligns them.

None of this is a logic problem. The lines were probably written or edited by hand and never reformatted. In the `casos` table of `AjustaParaODiaUtilAnteriorOuPosterior`, the last row starts with `D(17, 3, 2024) + 0.5`, which is wider than the other rows. The formatter lines up every trailing comment against that widest row, but the earlier rows still have their comments one column group further left. The same thing happens in the `VencimentoRegular` expectations, where the `D(10, 12, 2024)` line is the widest. In `MesEditalDoPagamento`, the formatter pads the two-per-line initializer rows to a different column than the current code. The holiday array in the `CalendarioBancario` test has the same kind of misalignment, so I fix it at the same time.

I will run the formatter over both files and keep its output as it is, not adjust the alignment by hand. I could also wrap these tables in formatter-off markers to keep the current look, but the formatter's alignment reads just as well. Excluding regions would also let them drift again. For the SQL concatenation, I break after the `+` as the formatter chooses, rather than building the statement some other way. Changing how the string is built would go beyond a layout fix.

The risk in a whitespace-only change is that a value gets touched by accident. That matters most in the dense date tables, where a transposed day or month would quietly change what a test checks. Examples are `D(9, 2, 2024)` as the business day before Carnival Monday, or `D(5, 1, 2024)` mapping to `D(1, 12, 2023)`. To rule it out, I will compare the files before and after with whitespace ignored and confirm the token streams are identical. The SQL literal needs the same care. The break has to fall between tokens, never inside a quoted string, so the generated statement text stays byte-for-byte the same, including the `0.08` value and the fixed `2024-03-01` edital date.

Some things the formatter does not touch and I leave alone. That includes the order of cases, the `for` loops that iterate the tables, and the comment text such as "07/04/2024 is a Sunday" and "New Year on a Saturday". Other test files in the same directory may have the same drift. They probably deserve the same treatment, but I will check each one rather than assume.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before, and that is the real check that nothing moved. After reformatting, I will run the formatter a second time and confirm it produces no further edits. That shows the result is stable and future real edits to these files will not carry layout noise.